When I finish third and that ends the game, the table still asks "You win! Would you like to watch the game continue?" although nothing is left to watch. While that question is open, my last card is not shown face up on its spot. Screen readers also miss two things. Nothing is announced when a seat cannot follow and starts drawing. The "Game over" message gives neither my result nor how to start the next game.

Right now `Table_Show::finished` splits on the seat. For a computer seat it raises `rank_count[4]` when that seat takes third and the human still holds cards. For the human it always opens the win box and raises the count for the human's place. So a third place that ends the game still gets the watch question. My fix is to treat `g_.game_over == flag_true` like a computer finish: count it and return true without asking. I still need to check that the game-over flag is set before `finished` runs for that last finisher. I will also move the counting rule into a free function in the record code, so both branches share it and it can be tested without a UI. I read the human's finished flag once, before branching. I draw the card before the box, so the last play is visible while the question is open.

Other pieces go with this. The view interface gets a `plenking` event, and `Table_Show` relays it to the news as "COM %1 cannot follow and plenks". The news remembers the human's place, resetting it on deal, so the game-over text can name it or say the game was lost, and can point to Game, Deal or Ctrl+N. Tests should fix the counter values: the human's place, 4 for a computer third while the human holds cards, and -1 otherwise. They should also check that no box appears on a game-ending human finish, and that the plenking event appears in the scenario log.